The SPBase test for the graph hooks does more than its purpose needs. Besides checking the default answers through the base reference, it calls the empty PinsHook, PinsChangedHook, PinsCreatedHook and ProcessHook, and it builds a local subclass that overrides GetVoiceExtra, GetIfEnabled2 and ProcessHook. That binds the module base to a contract it should not have to keep. The test should check only the hooks' default answers.

The test has two parts today. The first takes a TTestSink as a TSPBAse reference and checks the defaults: SelfReference returns the sink itself, and GetIfEnabled and GetIfEnabled2 both answer false and leave the found pointer null. The second part calls the four empty hooks and checks that InputCount and OutputCount are still 1. It then declares TExtra, a final struct deriving from TSPBAse that overrides GetVoiceExtra to return 7, overrides GetIfEnabled2 and overrides ProcessHook to count calls, and it drives all of these through a base reference. That second part fixes two things in place: that the empty hooks exist and can be called on the base, and that GetVoiceExtra, GetIfEnabled2 and ProcessHook are virtual slots a module class can override one by one. I probably want the freedom to change those hooks, make them non-virtual or drop them. Before that, I still need to check whether any module actually overrides them.

So I am removing the hook calls and the TExtra block, and renaming the test to GraphHooksGiveTheirDefaultAnswers to match what it still checks. I am not rewriting TExtra against some other override. The aim is to stop promising the per-slot override contract, so a replacement would bring the same constraint back. The test should still pin down the defaults through the base reference: SelfReference returns the object itself, and both GetIfEnabled variants return false and leave the found pointer null.